When a file gets several questions, only the last answer decides whether it is deleted. Nothing tells anyone which answers are not final. The report should note under an earlier answer that a later one decides. The test fake of the scan UI also needs to record which prompts were announced as not final, so the sweep tests can check that the scanner signals this correctly.

Today RunContext::Prompt asks the UI and stores the answer, and DecideDeletion acts on the last answer stored. The UI is never told that a question is not the deciding one. I plan to pass a `last` flag into Prompt and, when it is false, call a new ScanUi hook just before Ask. The hook has an empty default body, so front ends that ignore it keep working. A separate notification, rather than an extra parameter on Ask, leaves every existing Ask override untouched. CheckFile counts down across both the found and the suspicious prompts. SweepFile compares its index with the verdict count. A file with a single prompt is never announced.

In RecordingUi I record `prompts_.size()` at the moment the hook fires. That value is the index of the prompt about to be asked. Reset has to clear this list too. The tests should pin the list down as exactly {0} in three cases: a script with two prompts, a two-prompt file, and a signature-then-heuristic file followed by a one-prompt file. The last case shows that the single prompt is not flagged.